The new-mix test checks only that 32 "Wert(8…" rows were logged. That is a loose count over a hard-coded number prefix and never says which sliders were reset or to what value. The test should confirm that every mixer track volume slider returns to the new mix's volume, with the sliders named by element rather than by raw number.

Today the test counts rows that start with "Wert(8" and expects 32. That prefix catches any element number beginning with 8. Those numbers probably only happen to include the mixer volume sliders, so the count could pass even if the wrong elements were written or the value were wrong. Nearby files are already moving from literal element numbers such as 813..844 or 747/780 to Element names like MixerVolumeFirst and MixerVolumeLast. This test should follow the same pattern.

My plan is to loop over the range from MixerVolumeFirst to MixerVolumeLast, converting each end with core::elementNumber. For each slider I expect a "Wert" row built with valueRow at 22800, the same volume that the RWaveParam checks and the MixerVolumeLast Regler check already use. Streaming onr into the failure message shows which slider was missed. This checks both the element and the value, which the prefix count cannot.

The loop no longer repeats the total of 32. If that count still matters, the range bounds have to carry it, and that depends on MixerVolumeFirst and MixerVolumeLast spanning the right strips. I drop the prefix count instead of keeping it, because it also breaks whenever numbering elsewhere shifts.